TVexiloView::Update currently leaves zoom, automatic fit and placement as unfilled hooks. It never recomputes the layers' bounding rectangle or applies the fit mode, never clamps the scroll position or refreshes the scroll bars, and never places the image in the client area. After an update, the image is neither fitted nor positioned correctly.

Update handles a change of the image size by resizing the separate alpha channel, and later sets fUpdateBackBuffer and fFullUpdateRequest. Where geometry belongs there are only comments. The layers' rectangle therefore goes stale, the automatic fit never runs, and nothing clamps ViewX/ViewY to GetMaxViewXY. Nothing updates the scroll bars, and OffsetX/ExtentX never get computed. The geometry section of the class now declares zoom, fit, alignment and view members, so Update should call into it.

Ordering matters. I compute LayersRect first and then the auto fit, because the fit depends on the layer extent. Clamping and scroll bars go next, only when there is a parent window and a handle. A bar appearing changes the client size, so that step has to rerun Update. UpdatePlacement comes last so offsets reflect the final zoom and view. Rulers and ControlUpdated stay as hooks. I should test fit after loading, clamping after a zoom-out, and the rerun when a bar appears.